When the test suite runs under Wine, spawning a child process sometimes fails at random, and the whole test fails with it. The error only says "CreateProcessW failed for" plus the program name, with no reason, so it is hard to diagnose. Process starts should survive these passing failures, and when a start really does fail, the message should carry the Windows error code.

Right now spawn sets up an EnvironmentScope and calls CreateProcessW exactly once. On failure it throws a runtime_error that names only how.args.front() and never reads GetLastError. Under Wine the call probably fails now and then while the wine server is busy, and nothing retries it. I'll call it up to three times, sleeping 200 ms before each retry, and keep it inside the same EnvironmentScope so every attempt inherits the same environment. I'll record GetLastError right after each failed call, before anything else can overwrite it, and add it to the message as "(error N)". started starts as FALSE so the loop condition is well defined. A failed CreateProcessW leaves the PROCESS_INFORMATION unused, so reusing it across attempts is fine. Retrying on any error code, not just ones known to be transient, is simpler. The cost is that a missing executable now waits 400 ms before it throws, which I accept.

Under Wine, the emulator's own descriptors also confuse the descriptor-leak test for check_las. Because they can close while the test runs, the fd count there has to be allowed to drop, and an equality check becomes at-most. A test for spawn should pin down that the error text includes the error code for a command that cannot start.